The station has a few gaps around serial numbers and released jobs. Off-line programming with panel serial numbers and no count limit can run into numbers the station gives out later. Panel numbers are still handed out when the station's own production record, which keeps the numbers already given, cannot be opened. A job edited after its release was opened still records its chips under that release. The command-line download also has no way to set a per-programmer chip count. Each case should be refused or explained with a clear message, in English and Chinese, and the download should accept a count option.

The message table has no wording for these cases. Off-line planning checks the count limit only on the line-server path, through lineOfflineNeedsLimit. On the panel path, where the record keeps given numbers, an unlimited plan counts only its first number per programmer, so the numbers a programmer uses after that are never reserved. I want to refuse that case. I also want to refuse panel numbers outright when the record's ledger cannot be opened, with the reason in the message. A check like that belongs in one helper, so that both the on-line preparation and the off-line planning stop early with the same warning. The line-server source is exempt, because its numbers are not kept in this ledger.

A released job can be edited after it is opened. At run time I compare the frozen job's identity with the release identity. If they differ, I clear the release fields, strip them from the run job's copy, and add an info line that names the release. That needs a message with one %s for the release name.

The control tool's download gets a count option that takes N and needs a help text. So I add four entries to the Texts struct: ctlHelpCount, snOfflineNeedsLimit, snLedgerLost and releaseNoLongerMatches, which sits at the head of the production-mode group with the existing comments re-aligned. Both language tables must fill every entry. Tests should pin down these cases: an unlimited off-line plan with the record kept shows a warning and downloads nothing, a lost ledger blocks panel numbers but not line-server numbers, and an edited release loses its name in the run rows.